Reading or editing a document spends most of its time walking the attributes of start tags. Today every step of that walk, including finding where a name ends and where the attributes of a tag begin, is an out-of-line call into the parser's source file, with a general-purpose reader that checks bounds at every byte. The usual attribute looks like `name="value"` in a tag closed by '>', and it pays the same cost as the rare odd ones. That common case should be much cheaper. Every tag must still split into exactly the same attributes, offsets and end positions as it does now.

Right now the header only declares `nameLength`, `attribsBegin` and `nextAttrib`. The byte-class table and `hasClass`/`endsName` sit in an anonymous namespace in the source file. Every name scan is therefore a call the compiler cannot inline at the call sites that fill the attribute cache, and each byte costs a table lookup plus a bounds test against the tag size. For tags with many short attributes, that overhead is most of the work.

To inline anything, the table must be visible from the header. I'll move `makeCharClasses`, `kCharClasses` and the three class constants there as `inline constexpr`, with `hasClass` and `endsName` as inline functions. `nameLength` and `attribsBegin` become inline on top of them, and the header needs `<array>`. The source file then drops its own copies and its out-of-line `nameLength` and `attribsBegin`. `skipSpace` and `isValidName` keep working through the header versions.

I won't inline `nextAttrib` wholesale. It handles unquoted values, names without '=', unterminated quotes and tags cut short, and duplicating all of that invites drift. Instead I'll add `readAttrib`, which handles only one shape: optional white space, a non-empty name, '=' and a quoted value, in a tag whose last byte is '>'. Anything else falls through to `nextAttrib` with `i` untouched, so the fast path never has to be right about the rare cases. A helper, `setQuotedSpan`, fills the span with `found` false, as the cached spans carry it. `lookupAttrib` already sets `found` on its copy.

The trailing '>' is what lets the loops skip bounds checks. It is neither white space nor a name byte, so the space loop and the name loop both stop on it. If the name ends at '=', that '=' cannot be the last byte, so reading the byte after it is in range. End of tag is detected when the scan lands on '>' or on a '/' two bytes from the end. In both cases `i` is set to `size - 1` and the function returns false. I need to confirm that `nextAttrib` leaves `i` at exactly that index in both cases, or callers that look at `i` afterwards will differ.

The value search stops before the final byte. A closing quote at or past the '>' counts as not found and falls back. That matches a value never swallowing the closing '>'. Quotes inside a name end it, because `endsName` includes both quote characters, which keeps the scan in step with the parser's view of quoted stretches. Bytes at or above 0x80 have no class, so they stay part of a name, as before. The `at < size` guard covers an `i` already at the end. The cache-filling code in the document class probably needs switching from `nextAttrib` to `readAttrib`; that still needs a look.

The test that matters is equivalence. For a wide set of tags, walking with `readAttrib` and with `nextAttrib` must give identical spans and identical `i` at every step, including the final false return. The set should include:
- "<a>", "<a/>", "<a />" and tags with tabs, newlines and CR between attributes
- values containing '>' or '/', single and double quotes, and an empty value
- unquoted values, a name without '=', an unterminated quote
- tags missing their closing '>', and names with non-ASCII bytes

The class table itself should also be checked so it classifies bytes exactly as before.